The desktop app's chat commands are placeholders. "prepare" and "reply" both fail with "unknown", and "stop" does nothing. The page cannot ready a model, cannot stream an answer from the local inference server, and cannot cancel a running reply. Users need working chat: prepare the chosen model, stream reply tokens as they arrive, and stop a turn on request.

Right now install_commands registers "prepare" and "reply" as tasks and "stop" as an inline command. The first two return the not_built() helper, which is an unexpected "unknown". The third only touches state and returns nullptr. The chat layer now exists. The reply header declares chat::reply, which takes a Session, the messages and the token channel. It admits one turn at a time and answers "busy" otherwise, and it empties the turn slot before it settles. The session header also holds the running reply's stop handle. So each command body can simply call into chat with state.session. Prepare calls chat::prepare with the id. Reply moves the messages and the channel through. Stop calls chat::stop_turn and still returns nullptr. With every body real, not_built and its anonymous namespace can go, and the chat/reply.h and chat/session.h includes come in.

I keep the argument names ("id", "messages", "tokens") and the task/inline split unchanged, because the page already calls by those. I still need to check that chat::prepare and chat::stop_turn exist with these signatures, and that State has a session member. Tests should pin down four things. A second reply while one runs returns "busy". Stop ends a running turn with "stopped". Stop with no turn running still returns nullptr. Prepare no longer answers "unknown".